Several tests index into recorded messages with `registros()[0]` and `registros()[1]`. If a message is missing, that reads out of bounds and can crash the test binary or give garbage. A missing message should instead show up as a clean, reported test failure. The test for Mensagens's recording of title, icon and text needs the same fix.

In this test, `m.registros()` is checked with ASSERT_EQ to have size 2, and then element 0 and element 1 are read with `operator[]`. The ASSERT guards this spot, so it is correct today. The risk is the pattern itself. If someone later relaxes the assert to EXPECT, or the same form is copied into a test without the size check, `operator[]` on a short container is undefined behaviour. Other test files use the same pattern, sometimes guarded only by `empty()` checks. The fix is to use `.at(0)` and `.at(1)`. These are bounds-checked and throw, and gtest reports an uncaught exception as a failure instead of crashing.

I keep the ASSERT_EQ on size, since it still gives the clearest failure message. I don't rewrite these checks as whole-vector comparisons, because the fields are compared one at a time. The behaviour being tested does not change. The same assertions on titulo and icone should pass exactly as before. The `textos()` check stays as it is.